Deciding the stored name of a file added by its path happens only in the Windows facade, on wide strings. The portable core cannot reuse that rule or test it without Windows. The text-conversion helpers also live in the facade, although the core and other Windows pieces need them too. The project's headers are being sorted into subfolders, so this file's includes must follow. The facade's behaviour and error messages must stay as they are. The name rule should work on UTF-8 paths, so it can be unit-tested anywhere and shared by any front end.

Today `AddNewFileImpl` builds the entry name with `zipfacade::MakeEntryName`. It takes the caller's wide `fileName` and the `fullPath` flag and fills a `std::wstring`. If that fails, the method reports `CZipException::unsafeName` with the message about naming a file below the current folder. If it succeeds, it converts both `fileName` and the wide entry name to UTF-8 before handing them to `m_impl->writer->AddFile`. Every other path in the file goes through `zipfacade::WideToUtf8` the same way: the archive path in `OpenImpl`, the folder and new name in `ExtractFileImpl`, the two names in `AddNewFileAsImpl`, and the stamp path in `CloseImpl`.

The problem is where this logic lives, not how it behaves. Turning a path into a stored name is pure string work: strip a drive, UNC or `\\?\` prefix, drop `.` components, refuse `..`, join the parts with `/`. It does not need Windows. Kept in the facade on wide strings, it can only be exercised through the Windows build. Moving the UTF-8 conversion into the core as `zipcore::WideToUtf8`, declared in `core/TextEncoding.h`, lets the core and the new Win32 output file share one converter.

So I am replacing the facade call with `zipcore::EntryNameFromPath`, which works on UTF-8. The facade converts `fileName` once into `path`, derives `entryName` from it as a `std::string`, and passes both straight to `AddFile`. That also removes the second conversion. I could have kept `MakeEntryName` and only wrapped it, but then the rule would still sit outside the core and still be untestable there. The remaining `zipfacade::WideToUtf8` calls become `zipcore::WideToUtf8` with no change in meaning. The includes move to their new homes: `core/methods/Codec.h`, `core/EntryName.h`, `core/TextEncoding.h`, and `ziparchive/win32/` for the file-system and failure-report headers.

The edge cases follow the core function's contract. An empty result returns false, and so do paths made only of a root, `.` or separators; those still produce the unsafeName message. With `fullPath` true, any `..` component anywhere rejects the path. With it false, only a final `..` is refused, because just the last part is kept. A server and share after `\\` or `\\?\UNC\` are skipped as part of the root, so they never reach the entry name. A drive letter is accepted after a `\\?\` prefix as well as on its own. The conversion sits inside the existing try block, so if `WideToUtf8` throws on bad input, `ReportCurrentException` still handles it. The comment noting that the core checks device names and forbidden characters further stays true, because `AddFile` still does that.

Elsewhere, the old facade headers `ziparchive/EntryName.h` and `ziparchive/WideUtf8.h` and their sources probably need removing or trimming. The build lists and any other users of `zipfacade::WideToUtf8` or `MakeEntryName` need a look so that nothing still refers to the old names or header paths.

Tests for `EntryNameFromPath` should pin these cases. `docs\.\a.txt` and `C:\docs\a.txt` both give `docs/a.txt` with `fullPath` true. The file name alone comes back with `fullPath` false. `\\server\share\x\y.txt` and `\\?\UNC\server\share\x` keep only the parts after the share. Forward and back slashes behave alike. A path with `..` fails with `fullPath` true and yields its last part with `fullPath` false unless that part is `..`. Empty input, and a bare root such as `C:\`, fail with the name left empty. A facade-level test should confirm that adding a climbing path still reports unsafeName with the same text.